The unit-service tests spend much of their length setting up fixture values. Blocks such as DistinctPrecisions, the formwork precision setup in PrecisionsOfKindsInEachContext, and the description-format settings in DescriptionsSwitchUnitsAtOneMetreOrWriteInches put every field of RUNITS or XUNITS on its own line. That pushes the assertions that matter further down and makes the tests tedious to scan. I want these setup blocks grouped onto a few lines each, in this file and in the sibling test file that uses the same pattern. Every value and every assertion must stay exactly as it is.

Right now each test that prepares units writes one field per line. DistinctPrecisions gives the reinforcement lengthPrecision, diameterPrecision, coverPrecision, surfacePrecision, spacingPrecision, massPrecision and stylePrecision the values 1, 2, 3, 5, 6, 7 and 8. The formwork block in PrecisionsOfKindsInEachContext gives LengthPrecision through AnglePrecision the values 1 to 7. The description test sets workUnits, greaterThenOneUnit and its precision, and lessThenOneUnit and its precision. Later in that test it sets descFormatMode, impDescFormatType and impDescFormatPrecision. None of this is complex, but it runs to seven or eight lines where one idea is being expressed: "give these fields distinct values". The expectations that follow are what a reader actually wants to see.

I'll join the assignments of each group with the comma operator and split each block into one or two lines. I considered designated initializers or a helper that fills the struct. Both would change how the objects are built. Reinforcement() and Formwork() return references into existing state, so the fields must be assigned in place, not replaced with a new object. A helper would also move the values away from the test that depends on them. The comma form keeps assignment in place and ordered, and it stays next to the assertions.

Semantically nothing moves. The comma operator evaluates left to right with a sequence point between operands, so each field is assigned in the same order as before, and the result of the full expression is discarded. I need to keep every number and string identical. That includes the deliberate gap in DistinctPrecisions, where surfacePrecision is 5 and no field gets 4. The withSettings table and the expected formatted strings such as "2.50" and "1'-3.00\"" depend on those exact values. The second description block must stay after the first assertions, because it changes descFormatMode mid-test. I also need to check whether any warning flag in the build complains about comma expressions, and whether the project's column limit accepts these longer lines. If it doesn't, a formatter run would probably rewrap them.

The same pattern appears in the sibling test file: ReinforcementKindsNameTheirSettings, ConvertsBetweenWorkUnitKindsAndCodes and FormworkKindsNameTheirSettingsAndTheWorkIsMetric. I'll collapse those the same way so the suite stays consistent. Other test files may have similar blocks and are worth a quick look.

Since this is purely a layout change, no new test is needed. The existing tests are the check. PrecisionsOfKindsInEachContext, the description-switching test and the kind-naming tests should all pass unchanged, with every value each one expects still in place. A failure in any of them would mean a value was mistyped while joining the lines.